Writing a prepared transfer to disk is not all-or-nothing today. The engineering bank files are truncated and rewritten one at a time, and the build command writes gdata.bin and the bank files the same way. A failure partway leaves the folder holding some new files, some old and perhaps one cut short. Long builds also cannot be cancelled, and their progress bar jumps between fixed points. I want a failed or cancelled write to leave the folder as it was, and the build to report real progress and honour a cancel.

Right now writeBankFiles creates the folder, then opens each of mza1_bank0.bin through mza1_bank6.bin and mza1_gdata.bin with an ofstream in trunc mode, one after another. The stream is checked only after each write, and a failure throws std::runtime_error. The truncation is the problem: the old contents are gone as soon as a file opens. A full disk or a permission error on the fourth file leaves three new files, a damaged fourth and four stale ones, and the error message gives no reason. The build command has the same flaw in its own loop over gdata.bin and bank0.bin to bank5.bin. It also drives its ProgressBar by hand at 0, 20 and 70 percent, whatever the work is actually doing.

The fix is a shared helper. It first writes every file whole under a temporary name in the same folder, syncs each one, and only after all are written renames them over their real names. The temporary name has to sit beside the target so that rename stays within one filesystem. To keep concurrent writers in other threads or processes apart, I build the name from the pid and a static atomic counter and open it with O_EXCL, retrying on EEXIST up to 100 times. I use plain open, write, fsync and close, not ofstream, because I need fsync and real errno values. The message becomes "cannot write PATH: reason", with the reason taken from std::generic_category. It is thrown as MessageError, which is still a std::runtime_error, so existing callers that catch that type keep working.

The write loop needs care. Short writes continue from where they stopped, EINTR retries, and errors from fsync and from close both count. On any error the temporary file is unlinked before throwing. An empty bank, such as bank 6 in writeBankFiles, still produces an empty file. If the call created the folder itself, a failure or cancel before the renames removes the temporaries and then the folder, so no empty folder is left behind. I check whether the folder exists before create_directories to know whether this call made it.

Cancelling follows the same boundary. throwIfCancelled runs before each file and once more after the last temporary is written; anything thrown in that stretch discards every temporary. After that point the renames proceed. If one rename fails, the remaining temporaries are unlinked and the error is thrown. For progress, the writing phase steps i+1 of files.size()+1, so the bar cannot reach 100 until the renames are done, and then it is set to 100. PrepareTransfer gives BuildImage the span 0 to 90 through a Progress::Phase, checks for a cancel, and sets 100 at the end. In the image builder, BuildImage steps per slot while compiling and checks for a cancel before each macro and before the listing.

Other code has to follow. Both functions gain a Progress& parameter that defaults to Progress::none(). A new writeTransferSet together with bankFileName and kGeneralDataFileName lets the build command stop writing the files itself and build its report from the same names. That command then wraps reading, preparing and writing in phases of 0–20, 20–70 and 70–100, drawn onto its bar. readDesign probably needs the progress-aware SystemFile::open, and that still needs a look.

Tests should cover these cases. A write that fails on a later file leaves the earlier files byte-identical, with no ".part-" files remaining. A cancel raised during writing throws kv::Cancelled and changes nothing. A folder the call created is removed on failure. The error text starts with "cannot write " and the target path. Progress climbs steadily and ends at exactly 100. The file names and sizes match the header's description.